When a data file is written by a recorder running under other regional settings, for example American dates like "12-15-26" and times like "10:00:01 AM", the follower reads new records with the window's own settings and fails on them. It should read appended records in the file's own date and time shape. This must work both when the file already held records at opening and when it was empty.

Right now `take` always builds its `DataLineReader` from `formats_`, the window's own text formats. Any record whose date or time is written differently fails to parse, even though the file stays consistent with itself. `DataFileReader` can already tell a file's shape via `shapeOf`, so I can reuse that instead of guessing formats inside the follower. I'll keep a `std::optional<DataFileShape>` member and clear it in `start`, because a new file may be in a different shape. In `take`, once there are complete bytes (`readEnd > pos`) and no shape is known yet, I work it out once. If the follow began at a nonzero offset, I read the shape from the whole file by name, since earlier records are there. If it began at zero, there is nothing before, so I read the shape from the fresh bytes up to `readEnd`. Until a shape is known, I fall back to `formats_`.

Storing the shape, not re-deriving it on each poll, keeps later polls cheap and steady. I still need to check what `shapeOf` returns when it cannot tell, because `.shape` may then be empty and leave `formats_` in use. The header needs the `DataFileShape` include. The test should append US-style records to a file opened with one record and to one opened empty. It should expect values 1001 and 1002 and no end error in both cases.